When a MIDI file carries XF chunks beside its track chunks, the song reader brings none of their content into the song. Karaoke files keep their lyrics in those chunks, so the lyrics and other texts never reach the song. Each XF chunk should come in as a track of its own, after the tracks read from the track chunks and named by the chunk's id. Its texts should sit as comments at the ticks where they fall. Its other events stay out, as other readers leave them out, and every notice about a chunk should name it by its id.

Today `ReadSmfSong` sizes the song from the track chunks alone. In format 0 that is 16 plus the extra chunks, otherwise the chunks present, capped at `kMaxTracks`. It then runs a `TrackConverter` over each entry of `judged.tracks`. The judgement already sets apart the chunks it takes for XF in `judged.xf`, but nothing here walks them. They are probably dropped without a word, and with them the lyrics, which are the reason most such files exist.

I want each XF chunk in a track of its own, placed after all the track-chunk tracks so it never pushes a real track aside. The first one goes at index `16 + extraChunks` in format 0 or `present` otherwise, and `needed` grows by `judged.xf.size()`. The track is cleared, given channel 255 and port 0, and gets the four-byte id as its memo, except when appending, where the target track is left as it is. When `TargetTrack` finds no room, I say that the chunk at its byte offset is left out with its texts. I don't fail the read.

I reuse `TrackConverter` rather than write a second reader, because it already handles delta times, the cut-short handling and the event ceiling. A `TakeTextsOnly(id)` switch makes it take only texts from the chunk. In `meta()`, after the existing `SmfMetaUsable` check (so a meta no reader takes is still left out), a text meta of type 0x01 to 0x0F becomes a comment where it falls. It does not fill a song or track field the way a text at the start of a real track would. Each one except type 0x06 counts in `s_.textsAsComments`. Why 0x06 stays out of that count still needs a look. A converter in this mode sends every event other than a meta to a new `passOver`, and it never reaches the sysex or channel code. An exclusive is tokenized with running status kept over meta events and exclusives, as the other readers now keep it, and stepped over. A channel message skips its status byte when `taken` is set and then its data bytes. A status of 0 or one above 0xF0 ends the chunk, since the judgement lets no reader read on from there. Data that runs past the end goes through `cutShort`.

Notices need to name the chunk, not a track number. `chunkName()` gives "The chunk \"id\"" in XF mode and "Track %d" otherwise, and both `cutShort` and the track-wide branch of `sayFull` use it. The chunk number passed in is `-1 - k`, below every track chunk, so a notice held against a track chunk's number, such as `fullTold`, can never match an XF chunk. A chunk the judgement marks with a loss gets `MarkCut()`, and only its `readable` bytes are read.

Other parts of the suite move at the same time toward one reading of these files. The song player keeps running status over meta events and exclusives, and the info reader and the engraver share `SmfIsXfCue` and `SmfXfSongName` for titles. That keeps this reader in line with them.

A test should load an XF file whose XFKM-style chunk holds lyrics and check several things. The chunk should land in the track after the last track-chunk track, with the id as memo, channel 255 and port 0. Each lyric should be a comment at its tick. Channel messages and exclusives inside the chunk should leave no event. It should pin a truncated XF chunk producing a cut-short notice that names the chunk by id. It should also cover a file with no track left for the chunk getting the left-out notice, format 0 placement at 16 plus the extra chunks, and appending leaving the target track's channel and memo as they were.